Music and sound loading in headless runs need fixing and test coverage. A sound or music file that fails to load can leave its file open, so a map that keeps loading a damaged file slowly runs out of file handles. MIDI music in headless runs should behave as in a window: it starts, loops and ends by itself, but stays silent and does not read the large sound font unless the run asks for it. A looped MIDI piece that cannot be played must end rather than keep the audio busy. A new request made while an earlier piece is still loading must win.

Today all music goes through SDL_mixer: initSound calls Mix_Init with OGG and MID, picks a General MIDI sound font through chooseSoundFont before the device opens, and musicPlaying simply asks Mix_PlayingMusic. The loader thread exists because reading the sound font takes a noticeable part of a second. KitLoadSound hands its SDL_RWops to Mix_LoadWAV_RW with the free flag set, trusting the mixer to close it. On some damaged inputs the mixer fails and never closes it, so each failed load costs a file descriptor.

The leak fix is small: pass 0 as the free flag and call SDL_RWclose myself, so the file is closed whether the load succeeds or fails. The music side gets a bigger rework. MIDI moves to the kit's own synthesizer. Other formats stay with SDL_mixer. initMusic now runs after the device opens and is told whether to read the sound font. In a headless run it reads the font only when useSoundFont was set. Because musicPlaying now depends on detail::musicIsPlaying, a silent MIDI piece still reports as playing. That is what lets the tests check starting, looping and ending without a font installed.

To pin down the leak, I count the entries in /proc/self/fd before and after several rounds of failed loads. A fixed number would be fragile, so I run one round first. Codec libraries may open files once and keep them, and the first round lets that happen. Then I count, run five more rounds and expect the same count. The damaged files are four bytes each, with names whose extensions contradict the contents: an Ogg header in a .wav, zero bytes, a MIDI header in a .wav, a RIFF header in an .ogg, and junk in a .mid. Each one goes through both KitLoadSound, which must return -1, and KitPlayMusic. Frames are shown after each so that the background load actually finishes.

For silent MIDI, I write a small tune and request it with different letter case, as Tune.MID. That probably relies on the kit's case-insensitive path lookup. With loops set to 3 it must still be playing well past the tune's length, and musicLatencyMs must stay negative because nothing was audible. Played once, it has to end by itself. A damaged MIDI file with a truncated track, and a file whose only track is empty, are the edge cases for looping. If these were simply looped, the synthesizer would keep re-reading them inside the audio callback forever. Each must reach silence, and a good tune requested afterwards must still start.

The audible path needs a separate fixture that sets useSoundFont before KitInit. It is skipped when neither of the Debian sound fonts it checks for is present, so machines without one are not marked as failing. "Heard" means musicLatencyMs becomes non-negative. Inside that fixture I check supersession: a MIDI request followed at once by a WAV request must end with the WAV playing and no MIDI latency recorded. After that, MIDI must still be heard again.

The test file needs a few helpers: waitForSilence, showFrames and an fd counter, plus a midi_writer support header providing midiFile, midiTune, MidiBytes and writeBytes. I still need to write or check those. The replay tool also gains a --music option so recorded runs can be heard.